A string voice can keep playing with stale parameters. After its smoothed values settle, later calls to configure, setGlide, prepare or snapToTargets can leave the lane treated as settled, so new targets such as drive and warmth mix, a new glide time or new coefficients are not picked up. Any change to a lane's parameters or coefficients should reliably take effect.

The voice writes per-lane values into the shared lane storage (`s` or `lanes`, indexed by `lane`). configure sets targetDrive and targetWarmthMix. prepare recomputes dcCoefficient, energyCoefficient and smoothingCoefficient. setGlide recomputes glideCoefficient. snapToTargets copies the targets straight into drive and warmthMix, and sets blockerMix from the sign of blockerStep. The lane storage probably keeps a per-lane "settled" state so block processing can skip smoothing once current values reach their targets. None of these writers clears that state, so a lane that has converged can ignore a new target or coefficient. I will add an `unsettle (lane)` call on the lane storage and call it in each writer, after its values are written.

Another option is to compare current against target on every block, but that gives up the reason for caching the state. Clearing it where the inputs change is cheap and keeps the decision near the writes. In snapToTargets the current values already equal the targets. I still unsettle there because processing probably recomputes the state, and maybe derived values, on the next pass, and one extra pass costs little. prepare calls setGlide, so it unsettles twice; that does no harm. A test should let a lane settle, then call configure with a different warmth and check that the output moves toward the new drive. It should do the same after setGlide with a different time.